In the user management lists, each column is sized exactly to its contents. Texts in adjacent columns end up touching, which makes the lists hard to read. Columns should leave a little space between them and still never grow past the existing maximum width.

Today ajusterColonnes walks every column of the QTreeWidget and calls resizeColumnToContents. It then clamps the result to largeurColonneMax, which is 320. The fitted width is the bare content width, so neighbouring columns read as one run of text. The fix is a small fixed margin of 14 pixels, added after the fit. I clamp the sum, not the content width, so the 320 maximum still holds: a column whose content is already near or over the limit simply stops at 320. Its tooltip still shows the longer text. I could have fiddled with header padding or stylesheets instead. A margin in the same spot where the cap is applied keeps both rules together and applies to every list that goes through this function.

Because I always call setColumnWidth now, narrow and empty columns also get the margin, which is fine. A test should check two things: a short column ends up wider than its bare contents, and a long one never exceeds 320. The screenshot captures help me judge the result visually.